Part of the source no longer matches the project's formatting rules. The trailing comments on the Morse audio config struct are out of alignment, and several long declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore reports changes in files nobody meant to touch. That clutters reviews and makes any format check fail. I want the Morse audio header, and the other sources and tests in the same state, brought into line with the formatter's output. Behaviour, names and comment wording should stay exactly as they are.

In the Morse audio header, the fields of MORSE_AUDIO_CONFIG carry trailing comments, and those comments sit in two runs. The first run is wpm, farnsworthWpm and pitchHz. It is cut off by sampleRateHz, which has no comment. The second run starts at amplitude and ends at qrmEnabled. Both runs are padded to one shared column, which leaves a single space before the `//` after qsbPeriodSeconds, the widest member in the second run, and four spaces after farnsworthWpm, the widest in the first. The formatter wants at least two spaces before a trailing comment and aligns each uncommented-separated run on its own. So the first run moves two columns left and the second run moves one column right. The declaration of morse_audio_mix_tone is also wrapped with `size_t offset` on the continuation line. The wider column limit now in use lets `size_t offset` fit on the first line, with the buffer and error parameters aligned under the opening parenthesis.

The cause is that this code was laid out by hand, or under older settings, and never reformatted. None of it is a logic problem. The fix is to let the formatter produce the layout, not to hand-edit spacing that will drift again. I could change the formatter settings to match this file, or fence the struct off from formatting. But the same pass touches other files in the same way: the code table and mix_keying signature in the implementation, the std::max call in gain_track, the spectrum estimator's process declaration and its trailing blank line, and many test lines. So the settings are clearly the intended style, and the sources are what lag behind.

Because the header is public, I need to be sure the reformat changes only whitespace. Field order, types and comment text in MORSE_AUDIO_CONFIG have to stay identical, since callers may rely on member order when they initialise it. The morse_audio_mix_tone parameters keep the same names, types and order, so the declaration still matches its definition. The comment describing the pitch, noise, channel, QSB, drift, QRN and QRM fields keeps its wording. Only the column where it starts changes.

The other files need the same treatment in the same pass, so the tree ends up with no formatter diffs. In the tests this means splitting single-line if and for bodies onto their own lines. It also means expanding the anonymous case struct in the timeline test across lines, and laying out the nested conditional in as_code in the formatter's aligned style. The evaluation order of that conditional must stay the same: keyDown picks the dot or dash branch, and the gap branch maps units to nothing, a space, or the word separator.

There is no new behaviour to test. The checks are that everything still compiles and the existing timeline, audio, noise, jitter and spectrum tests pass unchanged. Running the formatter over the tree afterwards should then report nothing to change. If a format check exists or gets added, it pins this state down from then on.